A few lines in the escape-string parser and in the system message table run past the column limit the rest of the code keeps to. The formatter flags them, so every touch to this area produces unrelated formatting noise. The escape switch also packs single-statement cases onto one line, unlike the rest of the file. I want these spots brought in line with the project's formatting rules, with no change in behaviour, so the formatter check passes cleanly and later reviews of this code show only real edits.

Right now the escape handling in `Parser` is a switch where `n`, `r`, `t` and `0` each sit on one line: the case label, the two appends to `raw` and `wide`, and the `break`. The `default` arm is also a single long line. The UTF-8 decoding loop that builds `cp` from continuation bytes is one long `for` statement. In `systemMessages()`, the entry for `0x8007001F` carries a message string that pushes the line past the limit. None of this is a bug. It is purely layout, and it is what the formatter objects to.

I'll follow the formatter's output and not hand-tune anything. Each case body goes on its own lines with `break` separate. The `default` append moves under its label, still with no `break`, exactly as before. The `for` body moves to an indented continuation line without braces. The long map entry is split after the key, with the string aligned under it. Adding braces or rewriting the comma expressions as separate statements would also pass the check, but that touches semantics-adjacent code for no gain. Keeping the comma operator and the statement order means the escape decoding reads the same. The edge cases worth care are the fallthrough-free structure, where `x` still calls `hexValue(2, v)` and fails with "bad \\x escape", and the `0` case still appending a NUL to both strings. A reflow must not move a `break` or merge cases.

Another file has the same problem: the `snprintf` call in `errorText` that formats the code as `0x%08X` is too long, and it gets wrapped in the same pass. No test changes should be needed. The existing parser and error-text tests should pass unchanged, and the formatter check itself is the real assertion here.